In the playlist dialog on GTK, the file list's single column has no fixed width. Its width comes from whatever it holds, so one very long file name widens the column, and the dialog behaves differently depending on the entries. Under Windows the column is sized from its header text, which is padded so that the column is wider than the list. That is what the GTK version should do too. The column width should stay the same whatever the list holds. The list should scroll sideways, and a name too long for the column should end in an ellipsis.

Right now, when `CDialogWindow::Create` builds the list view, it appends a column itself, titled "FileName", with a plain text renderer and the default autosizing. Nothing sets a width, so the tree view sizes the column from its content, and a 200-character file name makes it wider than a short one does. The dialog code has no way to describe the column the way it would on Windows, where the column is inserted with a title whose padding sets its width.

My plan is to stop creating the column in `Create` and add `ListInsertColumn(id, text)`. The dialog calls it from `OnInitDialog`, which passes "FileName" followed by 98 blanks. The new function puts a text renderer set to `PANGO_ELLIPSIZE_END` inside a column that uses `GTK_TREE_VIEW_COLUMN_FIXED` sizing. It measures the title with a pango layout made from the list widget, so the list's own font is used, and sets the fixed width to that value plus 15 pixels. I could have kept the column in `Create` and set a constant pixel width there. Measuring the title instead lets the padded title decide the width, and it follows the font. Headers stay hidden, so the title is never shown. The function must quietly do nothing if the control is missing or is not a tree view.

Any other dialog that uses a list view would lose its column unless it now calls `ListInsertColumn`, so those callers still need checking. A test should open the dialog once with a short name and once with a 200-character name. Each time it should check that there is exactly one column, headers are hidden, and the title is the padded string. After layout it should check that the horizontal adjustment's upper bound is above its page size, and that the two column widths are equal.